Files the server opens (the configuration it reads, files a save creates) are inherited by any program started while they are open, such as a CGI program. On Windows such a program holds the file for its whole run, so no save can replace the file. Opened files should never be inherited, on Windows or POSIX.

Today OpenFile passes the mode straight to fopen on Windows. On POSIX it strips the "t" and passes the rest to fopen. CreateFreshFile opens its temp file with a plain "wt". Nothing marks these descriptors as private, so a child the server spawns at that moment (a CGI or administration program) gets a copy. On Windows the inherited handle then blocks the rename a save depends on. I would rather fix this at the point where the file is opened than try to close or filter handles when spawning. The spawn code has no list of which handles are open, so the open call is the one place that knows.

My plan is to append "N" to the mode on Windows and "e" (close-on-exec) on POSIX. Building a new mode string keeps the retry loop's check of mode[0] intact. CreateFreshFile also needs "wtN". The OpenFile header comment should state that files are never inherited. The test opens a file through OpenFile and asserts that FD_CLOEXEC is set on its descriptor.